When the command-line print tool asks a yes/no question on the terminal, such as whether LibreOffice may be open, pressing Ctrl+C does not end it. The tool keeps waiting for an answer instead of stopping, so a user who wants out is stuck until they type something or kill the process another way. Ctrl+C at the question should end it promptly: the question counts as answered no, the terminal is left on a fresh line, and the run stops as it would on any other interrupt.

Today `messageBox` prints "[y/N] " and reads the answer with `std::getline(std::cin, ...)`. That read restarts after a signal, so the SIGINT that Ctrl+C produces never breaks it. Also, the signal may well be delivered to another thread, and then the reading thread never sees EINTR at all. Whatever flag the interrupt handler sets, nothing in this path checks it.

I'll give `TerminalPrompts` one more constructor callback, `interrupted`, and read the answer myself in a small loop. I poll stdin with a 100 ms timeout, check the callback before each wait, and read one byte at a time until a newline. I'm not using a blocking `read` and relying on EINTR, because the signal can land elsewhere. A short poll catches the interrupt within a fraction of a second whichever thread gets the signal. Edge cases: EINTR from poll or read just loops again, and any other poll error returns false. EOF returns true only if something was already typed, so a final line without a newline still counts. An interrupt or empty EOF makes `messageBox` print a newline and answer No. Whoever constructs `TerminalPrompts` has to pass the callback, probably backed by the existing stop request, and that still needs a look.

A test should run the binary on a pseudo-terminal and wait for "[y/N] ". It then writes Ctrl+C, checks that the process exits within a bound, and checks its exit status. Other tests that start the tool should pass `--yes` so they never hit the question.